Character-class checks are written by hand across the codebase: the HTTP parser, the runtime loop, and the socket dialing code. That includes digit tests like `c < '0' || c > '9'` and local blank helpers. This repetition invites drift and subtle mistakes. These checks should use one shared ASCII classification facility so behaviour stays consistent everywhere.

In this file, two loops validate digits by hand. ZoneIndex parses a numeric IPv6 zone when if_nametoindex fails, and DialTcp parses the port string and rejects anything over 65535. Both spell out `c < '0' || c > '9'`. The other files repeat the same pattern, plus their own IsBlank and alnum checks. Because the shared ascii header is being introduced for those, this file should call ascii::IsDigit too rather than keep its own comparison. I'd rather use the shared helper than write a local lambda or a std::isdigit call. std::isdigit has undefined behaviour for negative char values, while the hand-written range has no such problem.

The substitution must be behaviour-preserving. IsDigit should accept exactly '0' through '9'. The overflow guards stay where they are: `number > 100'000'000` and the `> 65535` bound. For tests, I'd pin down that a zone like "%12" still resolves, that non-digit zones return nullopt, and that ports "65535" and "65536" are still accepted and rejected respectively.